In the "Kirjaudu palvelimelle" login dialog, switching to another program and back wipes the name and password the user typed, because the fields are refilled from the engine. Pressing OK with an empty name or password also shows the previous error instead of saying what is missing. Typed input should survive switching windows, and empty fields should be refused with a clear message.

Right now TdlgLogin refills its fields in two places. One is showEvent, where it also clears mayClose_, though only for a non-spontaneous show. The other is changeEvent, which calls Activate on every ActivationChange while the window is active and visible. So any return from another program overwrites what was typed. I drop the changeEvent override. showEvent then returns early on a spontaneous show, because a spontaneous show means the window manager is re-showing it and the user has not opened the dialog again. Only a real showing resets mayClose_ and calls Activate. The dialog's own messages still refill the fields, and the header comment has to say that.

OKBtnClick has a second problem. With an empty user or password the engine sends nothing, and probably leaves its earlier error in the outcome. That stale error is what the user sees. So before the login call I check edUser_ first and edPass_ second. I use a small private Refuse helper that shows "Tunnus annettava." or "Salasana annettava." through prompts_ and puts focus on the empty field. The dialog is not accepted. The resets of isAdmin_, userRole_ and displayName_ still happen first.

Tests should pin down three things. A window activation keeps the typed text. A real show refills the fields from the engine. Each empty field gives its own message, without a login attempt.